The OpenGL device only works with desktop OpenGL 3.3 core contexts. On systems that offer only OpenGL ES 3.0, such as many mobile or embedded drivers, it cannot run. It should also work on ES. Its output must match the CPU device byte for byte: the same colour order, full precision, and depth that is not clipped away. It should also be possible to force ES, so that this path can be tested.

The program cache header declares FragmentSource(states, stageCount, opaqueStages) and VertexSource(flat). The generated shaders always begin with "#version 330 core". The device start-up relies on three desktop-only features: GL_DEPTH_CLAMP, GL_PROGRAM_POINT_SIZE, and a first-vertex provoking convention. It also reads vertex colours as GL_BGRA. ES 3.0 has none of these. So an ES build needs the "#version 300 es" line and highp precision for float, int and sampler2D, to keep the full precision the CPU device uses. It also needs a .bgra swizzle on the diffuse and specular colours, and depth clamped to 0..1 in the vertex stage. The flat-shaded draws, which move their colours elsewhere, probably also need a look.

I give ProgramCache an es member, set from the context before the first Get, rather than threading a flag through every call. ProgramKey does not need the flag, because a cache only ever serves one kind of context. The generator functions take a defaulted es argument so that existing tests keep compiling. I also add Abandon(), which drops programs without any GL calls, for when the context is already gone. Tests should check that the ES sources carry the ES preamble, the swizzle and the clamp, and that the desktop sources do not change.